The delete confirmation in the main window is always in English. The question asked before deleting all duplicates or all checkmarked files, and the lines under it, are fixed literals. Those lines say how many files go to the trash, how many are last copies, how many duplicates stay in place of a changed original, and how many are refused. A translation loaded for the main window never reaches them, so the most consequential dialog in the program shows in English while the window around it is localized. These texts should go through the same translation as the rest of the main window.

Today deleteDuplicatesClicked and deleteCheckedClicked pass confirmAndDelete a question built with QStringLiteral. countsText in the anonymous namespace builds up to four extra sentences the same way: the trash count (toAct plus lastCopies), the last-copies warning, the kept copies and the refused files. Each sentence after the trash count is added only when its count is above zero. None of these strings is looked up in any catalogue, so they cannot be translated and lupdate cannot extract them.

Other parts of the main window are moving to QCoreApplication::translate under the "frm_utama" context, including the status texts, the tree click texts and the search path warnings. I'll use the same context here so one catalogue covers the whole window. I call translate directly rather than defining a local tr helper or QT_TRANSLATE_NOOP constants. Each string is used once, right where it is built, and a direct literal call is what lupdate picks up. That needs the QCoreApplication include.

The source texts have to stay byte-for-byte the same, including the leading "\n\n" and "\n" and the odd "?\n\r" in the checked-files question. They are the translation keys, and changing them would also change what English users see. Where a literal spans two lines, I split it by adjacent-literal concatenation inside the translate call, which lupdate handles. The .arg calls stay on the translated result, so a translator can move %1 within the sentence. The conditions on lastCopies, keptCopies and refused don't change, and neither does the sum used for the trash count.

A test should load no translator and check that the question and countsText output match the current English exactly for a PlanCounts with each field nonzero, and that the optional lines are left out when their counts are zero. If a test translator for "frm_utama" is easy to set up, a second test could install one and check that the translated text appears with the numbers substituted. The .ts file will need regenerating to pick up the new entries.